The upgrade client takes whatever manifest it fetches and whatever packages that manifest points to. It cannot check that the document came from the publisher it trusts, or that a package arrived intact. When a client holds a publisher's key, the manifest should be checked before it is used, and every offered version should carry a well-formed SHA256. When a step is refused for one of these reasons, the dialog should name that cause instead of reporting it as a network or format problem.

Today `ManifestSettings` only supplies the installed version and the manifest address. `FetchManifest` resets the run's data, fetches the document, reads the threshold again and hands the bytes to `ReadManifest`. That function keeps each entry above the threshold and records only its ID and size. The only ways to fail are the fetch or the document's form, and `ManifestState` has no way to report any other cause. I'll add an optional verification callback and a `requirePackageHashes` flag to the settings, rather than tying this parsing code to a particular trust implementation. That way the parser stays testable, and callers without a key need neither a document check nor hashes. The callback runs on the fetched bytes themselves, so what is checked is what gets parsed. `ReadManifest` gains a defaulted `requireHashes` parameter so existing callers don't change. A new `trustFailed` field is cleared with the other resets and lets the engine tell the dialog why the run stopped.

There are some edge cases. An uppercase hash is accepted and stored in lowercase. An attribute that is present but empty, or not 64 hex digits, is refused even when hashes aren't required. An absent hash is refused only when they are required. Entries at or below the threshold are never checked. `VersionEntry` needs a hash field, and the package download and the engine need to carry this through. Tests should pin down the lowercasing, each rejected form with its exact reason text, and the absent-hash behaviour with and without the requirement.